Answers carrying thousands of headers are slow to take in on both the Windows and Linux transports, because each header is merged into the result one name at a time. When a header name comes in several spellings, the result should have one entry per name: its first spelling, in first-seen order, with the values joined by "," in the same way on both platforms.

On Windows, JUCE's WinINet exchange hands back its results, and the code copies `r.headers` into the caller's `responseHeaders` with `addArray`. That calls `set()` for each name, and each `set()` scans every name already present, so a large answer costs quadratic time. JUCE's set compares names with case and the caller's does not. A name JUCE kept in two spellings therefore probably ends up with the later value overwriting the earlier one instead of being joined. The curl transport has the same per-line `set()` pattern in its header callback. I am replacing it with a shared `AnswerHeaders` collector that gathers the whole answer in one pass and then copies into the caller's set with `copyTo`.

Here, that means feeding each key and value pair from `r.headers` into `answer.add` and copying it out once. This gives a linear pass and the same joining rule curl now follows. Reusing one helper is better than hand-tuning each transport, which could drift apart. The text needs no cleaning, since WinINet returns UTF-16. One test should open an answer of 5003 header lines that includes one name repeated in four spellings. It should check order, spelling, joined values and case-insensitive look-ups. Other names must be allowed in between, to cover WinINet's status line and the line JUCE's Linux streams drop. Curl-only cases should pin interim answers being replaced and empty values before the first one being dropped.